The main window's status area is two plain text lines. Any status item other than the main status overwrites the single readout line, so readouts that arrive together keep replacing each other and only the last one is ever visible. There is no on-screen control panel for the operator. Greyed menu items give no hint why they are unavailable. Switching sonar head or data file leaves the rest of the window stale. I want each status item to have its own persistent place, a control panel that responds to keys, a tooltip on every disabled menu item explaining what it is waiting for, and a window that refreshes fully after a source switch.

Today the constructor makes two QLabels, status_ and readout_, with fixed geometry above the SonarView. OnStatus puts text in status_ only when the item is "status". Every other item is written into readout_ as "item: text", replacing whatever was there. RefreshMenu mirrors enabled, checked and text into the actions, so a disabled action is just grey. keyPressEvent passes printable characters straight to engine_.KeyChar. OnPictureReady shows a frame when TakePicture succeeds and refreshes the playback window, and nothing else in the window reacts to a new picture.

The root problem is that one label stands in for many independent readouts. Making the label bigger would not fix that. What it needs is a widget keyed by item name, so I replace both labels with a status strip and route OnStatus into strip_->SetItem. The "hold" item also changes what the controls should show, so it additionally triggers RefreshPanels. The control panel, picture overlay and GPS readout are built in BuildPanels, right after the view is placed. The header exposes accessors for them so tests and other code can reach them. The window also gets a QTimer clock_ with an OnSecond slot, and AfterStart.

Key handling needs an order. The panel gets first refusal in keyPressEvent, after the existing special-key branch and before the printable-character fallback. If it consumes a key, I refresh the menu and return, so the key never also reaches the engine. Probably some panel keys change menu state, which is why the menu refresh matters. keyReleaseEvent is declared as well, probably for keys the panel treats as held.

In RunCommand, RunHookCommand runs ahead of the file-dialog path. That lets the settings dialogs, video and capture commands, and the track-plotter reset route through the new hook points (OpenSettingsDialog, RunVideoCommand, ClearTrackPlotter). Those items are greyed until the engine supports them, so each disabled action gets a tooltip from PendingReason(id). Enabled actions get an empty tooltip, so a stale reason never lingers once an item becomes enabled. AfterCommand now also refreshes the panels. After kHead or kFile, AfterSourceSwitch runs once AfterCommand has finished, so it sees the updated menu state. OnPing fires only when TakePicture actually returns a picture, never on an empty notification.

Tests should pin down four things. Two different status items sent in a row must both stay readable in the strip. A disabled action must carry a non-empty tooltip, and that tooltip must clear once the action is enabled. A key the panel handles must not reach engine_.KeyChar. OnPing must run once per frame that is actually shown. Any existing tests that looked for the old labels need updating to use status_strip().